ScriptVm::run in the test harness carries its own copy of the compile-and-call sequence that the host already uses to run script text. The two can drift apart. Test code should run through the same path as the host and still keep the "test" source name in error reports.

Today ScriptVm::run converts the UTF-8 code to a u16string and saves the stack top. It calls sq_compilebuffer with the source name u"test", pushes the root table, calls the closure with raise-error on, restores the top and returns success. KoPlayhost::runText does the same steps, except it always compiles with an empty source name. That difference is probably why the harness kept its own copy: delegating would lose the "test" label in error output.

So I give runText a sourceName parameter, which it passes through to sq_compilebuffer. ScriptVm::run then becomes a single call that passes the converted text and u"test". Every existing caller of runText now has to pass a name, and I need to check each one. Where a caller wants the old behaviour, it passes u"". A test should confirm that a failing snippet still reports "test" as its source and that a valid snippet still leaves the stack top unchanged.